The delete-output JSON answer now always carries "report_kept" (null when unset) and an "ignored" array (empty when nothing was ignored). For ordinary jobs this changes an answer that should look exactly as it did before. Those fields should appear only when they carry something.

Right now `delete_output_json` always writes `report_kept` through `lossy_optional_text`, so it comes out as null when the optional is empty. It also always builds an `ignored` array, even when `result.ignored` has nothing in it. So every job whose report and records are its own gets extra keys with nothing in them, and its output differs from before. I want to write `report_kept` only when the optional holds a value, and `ignored` only when the vector is non-empty. The other choice would be to keep the keys and let consumers skip nulls, but that still changes the shape of the output for the common case. The copy summary is getting the same treatment for `report_note` and `records_note`, and this keeps the two answers consistent.

Key order stays the same: `report_kept` and `ignored` still come after `kept_only_copies` whenever they are present. Any tests that expect exact JSON strings with `"report_kept":null` or `"ignored":[]` probably need updating. One new test should check that the plain case leaves both keys out. Another should check that a populated case still includes them with their values.